The delegate keeps a cache of elided cell texts for the list view. It is allowed to grow to a large number of entries before it is cleared, so memory use swings widely while scrolling. The cache should stay small enough to hold only a few screens of cells, so its footprint stays modest and predictable.

At the moment `TDBListDelegate::elided` keeps cut texts in `m_elided` until the count reaches `MaxKept`, which is 4096. Then it clears the whole map, and it also clears it when the font or the DPI changes. Each row scrolled into view adds its cells. So the map climbs steadily to the limit and then drops to empty, and the memory it holds swings by the full limit's worth. At roughly 250 bytes a cell, a limit of 4096 makes that swing large for what is only meant to be a speed-up. A few screens of rows are enough for the cache to pay off. I'm dropping the limit to 1024 rather than moving to an LRU scheme. Clearing everything at once keeps the code trivial, and a smaller ceiling bounds the swing just as well.

The clear-all path and its conditions stay as they are. I'll also rewrite the comment so it explains why the limit is kept small. A test should show that the map never holds more than the limit and that elided results are unchanged after a clear.